Splitting a cell in place by a new edge still builds the first new cell's word from scratch: it reserves fresh storage, appends the new edge and every passage from b around to a, and then throws away the old cell's word. On long words this is wasteful, because most of that word survives unchanged in the first cell. I want the in-place split to reuse the old word for the first new cell. The resulting incidence must be exactly what appending the new passages and then cutting the old word would leave, for every split position.

Today, when SplitCellByEdge runs in place with vertex bookkeeping active (handOver), both new cells are filled through appendPassage. For cell one that means reserving 2 + (a - b + length) % length slots, appending f with direction 1, and then appending each passage from b to a. Each of those appends also fixes up the edge's cell list and its ends' entries. Only after that is the old word's boundaryEdges and directions discarded. So the passages that stay with cell one are copied into a new block, and their old references are released, even though the old word already holds them in the right cyclic order.

The copy can be avoided because cell one's word is just the old word in a different form. Rotating it left by b puts passage b first. The passages b through a fill the front, and the remaining taken = (b - a - 1 + length) % length entries at the tail are the ones cell two gets. I plan to move both lists out of the old word, rotate each by b, remove the last taken entries, insert f at the front, and move the lists into cell one. I also set the old word's type to 0 and cell one's type to 1. The direction list is a plain value list, so f's direction has to be stored as a TListSlot value of 1 cast to a header pointer, not as an object. I could have changed cell two instead, but cell one holds the passages from b round to a, which is the natural result of rotating by b and trimming the tail, so that is the cell I use.

The edge and vertex bookkeeping must still happen for cell one's passages. So appendPassage takes a toWord flag. It is false for cell one, so only the edges' and vertices' lists are updated, and true for cell two, which still gets its own fresh word. With handover on, f no longer reaches cell one through AppendPassage, so it has to be registered separately with TEdge::AddCell. The non-handover path keeps ReserveBoundary and AppendPassage exactly as before.

There are edge cases to check. When a equals b, taken is length - 1 and cell one keeps a single passage plus f. When a > b or b > a, the rotation has to wrap correctly. A word that has already been cut may hold its lists in two stretches of their block, so RotateLeft and RemoveAt must handle split storage. A word that has built its passage index must not carry a stale index into cell one after the rotation and trim. I still need to check how moving the lists treats that index. Finally, the passages' references must stay valid across the move, with no double release when the old word is removed.

The test should compare SplitCellByEdge against a step-by-step split on the same word and check that the incidence text matches. I want it on a long word with a loop at the far end, with the passage index built by repeated look-ups. I also want a variant where the word is cut in the middle first, asserting that its list really is split. It should cover pairs such as (0,0), (5,70), (70,5), (40,41), (41,40) and (78,0).